In a desktop-mode run, the simulated desktop's thread is started while the run is still being set up, before the updater's thread is attached to the scheduler. It should start together with the updater instead. Separately, a desktop-mode run in virtual time without --package waits forever and should fail with a clear message.

Today SimDesktop::Start opens the package, prepares the root folder and spawns the desktop process on the terminal's scheduler, all in one call. RunRun calls it before RunUpdater has run clock.AttachMainThread(kUpdaterProcess). So the desktop's thread exists before the thread it is meant to interleave with is attached. The comment that it was "started last" does not guard against that. I split the work. Open does the fallible part: the package, the peer and Prepare. Begin sets the refusal pause and spawns the Serve loop, capturing this. RunRun calls Open, and RunUpdater calls Begin right after attaching. Start stays as Open followed by Begin for any caller that wants both, and RunOptions' comment has to say the run now begins the desktop.

Begin returns early if Begun(), meaning m_running is set or m_end holds a value, so a second call spawns nothing. While I'm in RunRun, I also reject desktop mode with no package and no --realtime, because nothing would ever answer the terminal. The message points to `vostrel desktop serve` for the --realtime case. Tests should check that Begin twice spawns the desktop once, that a run given an opened desktop still gets served and stopped, and that the no-package virtual-time case fails with that message.